Tests that drive the game through the headless test harness are not reproducible. The game's dice rolls come from a clock-based seed, so each run plays a different game. Every test run should play the same game, so that failures repeat and results can be compared between runs.

The GameHarness constructor builds a HeadlessPlatform, sets whether presents wait, and calls StartUp. It does nothing about randomness. The comment I plan to write records that the game seeds its dice from the clock, and the rolls probably go through std::rand. That makes every harness run a different game. A test that depends on a roll can pass once and fail the next time.

I can reseed with a fixed constant right after StartUp returns. That order matters: if StartUp seeds from the clock, a seed set before it would be overwritten. Putting the constant in an anonymous namespace keeps it local to this file. I'd rather do this than add a seed hook to the game code, because it needs no change outside the harness. One thing still needs a look: any path that reseeds later, such as starting a new game, would undo this. A test should build two harnesses, drive the same inputs, and check that the dice results match.